The sample strip is about to report which listed files are missing and offer to locate them. It must read the stored file list exactly as the loader does, or it will flag lines the loader skips, or miss files the loader tries and fails to load.

Right now SampleSetLoader::Decode splits the file list itself. It calls addTokens with "\n" as the separator and the double quote as the quote character, then skips any line whose length is 1 or less, which is probably meant to drop blank lines and stray carriage returns. That rule lives only here. The strip's new missing-file note, and its locate item, need the same idea of "the lines of the list" and "a line that names a file". If each copy parsed the list on its own, the two would drift apart on edge cases: empty trailing lines, CRLF endings, quoted paths, one-character entries.

So I am moving both rules into a small shared sample_list helper and having Decode call it, rather than copying the tokenising into the editor. Decode must keep indexing every line, skipped ones included. Each sound still takes its slot by line position, and LoadFile still receives the index and lines.size(), so set order and progress should behave as before. Tests should check that the helper splits and filters the way Decode did. They should also check that the missing-file report counts exactly the lines the loader would try to load.